The colour bar redraws its entire strip and labels every time the image view paints, even when the colour mapping, value range, drag state and font have not changed. This wastes work on every paint. The bar should redraw only when something it depends on actually changes.

Right now paintCBar takes a snapshot of the mapping. It then repaints the pixmap row by row with colorOfValue and draws the labels in a default QFont. It does this unconditionally. The comment says owners call it after writing the value range, but the image view calls it on every paint too, so the same strip gets redrawn again and again. My plan is to record everything the drawing reads: the snapshot's format and lower and upper limits, valueMin and valueMax, whether a drag is in progress, which limit is grabbed, and the font. I keep that as an optional key and return early when the new key equals the stored one. The alternative is to have callers track changes themselves, but that spreads the responsibility across every caller and is easy to miss.

There are a few edge cases. The grabbed limit should only count while dragging, so the equality ignores it otherwise. The font is hoisted above the early return so the same object feeds both the key and the labels. The optional starts empty, so the first call always draws. I still need to check whether anything else the drawing reads, such as the pixmap size, can change without changing the key. A test should confirm that repeated calls with unchanged inputs skip the work, and that changing the range, limits, format or drag state forces a redraw.